A second command wants to reuse velmora-scan's recording scan without redoing work. Today a scan reads and prepares each recording and then discards both. A caller that also needs the raw recording, or the prepared series and its per-rule cleaning tallies, has to read and clean the file a second time. That is wasteful and risks the results disagreeing. Callers should be able to keep what a scan read.

Right now preparerecording reads into a local recording_data, builds the prepared_series, and returns it. Then scanrecording binds the result to a const local that disappears when the scan returns. Nothing that was read survives. The other command sharing velmora-scan's options, through the new parse extension, needs that material too, and prepared_series is gaining removed_by so the cleaning tallies travel with it. Rather than exposing readrecording plus prepareseries and making callers copy the error handling, I'll give scanrecording an optional scanned_input pointer. preparerecording gets an optional recording_data pointer. When a pointer is null, each function uses its own local, so existing callers behave as before.

There is an edge case: a read can fail with record_error, and then the data is empty. The read flag has to say whether real data was kept. It is set only when a holder was passed and data.values is non-empty. The prepared series is stored in the holder even when it carries a message. A test should scan once with a holder and once without. The outcomes should match, and the holder should contain the file's values. For an unreadable path, read should be false.